When a Word document is turned into a filtered web page, table styles are reduced to one fact: whether the style draws any border. Everything else a table style carries is lost. That includes its paragraph and run formatting, its shading and its colours, and any default table style that applies to tables naming none. Paragraphs inside a table therefore render as if the table style did not exist. The output should match Word. A table style's formatting should sit above the document defaults and beneath the paragraph style's own settings. Its theme colours should resolve, and unstyled tables should pick up the document's default table style.

Today the styles loader records just one thing for a table style. It looks for a w:tblBorders element under w:tblPr, and DrawsBorders decides whether any of its children names a border that is neither "none" nor "nil". Each style's chain then collapses that into a single bool, TableBorders. For paragraph styles, the resolved Paragraph and Run start from the document defaults, and each ancestor's own formatting is laid over them. The document's default paragraph formatting is read into a local that is thrown away once Load returns.

That layering is the root of the problem. Word applies formatting in this order: document defaults, then the table style, then the paragraph style's chain, then numbering, then direct formatting. Because the defaults are already folded into a paragraph style's resolved Paragraph and Run, there is nowhere to slot the table style's layer in between. So I need to keep two things per style. One is what its own chain sets, as ChainParagraph and ChainRun. The other is the fully resolved Paragraph and Run that callers outside tables already rely on. For paragraph styles the resolved values become the defaults overlaid with the chain. For other kinds they are the chain alone, as before. The document defaults also have to survive Load. I am keeping them as m_defaultParagraph and exposing them through DefaultParagraph(), which means the old index field has to become m_defaultParagraphStyle. The paragraph setup code can then build defaults, table layer, ChainParagraph and ChainRun, numbering level, and direct formatting in that order when it is inside a table, and keep its existing path otherwise.

For the table style itself, I am replacing the bool with a full TableFormat. It is read per table style through ReadTableStyleFormat and overlaid along the chain, but only from ancestors that are themselves table styles, because a table style could in principle be based on something of another kind. The result is stored as a shared_ptr to const TableFormat, null for non-table styles. That keeps DocxStyle cheap to copy into m_styles and lets table layout code hold on to it. Theme colours matter here because table styles often fill cells with theme shades. So Load takes an optional ThemeColors pointer. It defaults to nullptr so existing callers still compile, and the page writer loads the theme before the styles and passes it in.

Tables that name no style use the style marked w:default among table styles. I look for the first stated style with Default set whose kind is Table. The "none" value is m_styles.size(). The fallback Normal style is pushed after the stated ones, so that sentinel has to be computed after the push, otherwise the index would collide with the fabricated Normal. The search relies on stated styles and m_styles sharing indices, which holds as long as resolution pushes one entry per stated style in order; I should check that still holds. DefaultTable() returns nullptr when nothing qualifies.

DrawsBorders goes away with the bool. Whoever decides whether a table draws borders will read the edges from the TableFormat instead, so any remaining callers of DrawsBorders and TableBorders elsewhere need a look. Paragraph borders (w:pBdr) now also enter ParagraphFormat and overlay through it, which fits with this layering.

Tests should cover several cases. A paragraph in a table whose style sets, say, bold or spacing should get that formatting unless its paragraph style's chain overrides it. The same paragraph outside a table should be unchanged. A table with no style should use the default table style, and no table layer should apply when there isn't one. A table style based on another should inherit the parent's settings. Theme-coloured shading should resolve to a concrete colour. A document without a styles part should still get Normal and no default table.